An ISO image made from a Video CD keeps the Form 2 marks of the disc's records, but its sectors hold only 2,048 bytes of user data. Files marked this way should still play. Other problems to fix: a sparse image file of terabytes should be refused before anything in it is read or mapped. A copied disc's files that are left out of its listings should be reported only once per disc, not every time the folder is listed.

Today every file entry whose record says form2 is read as Form 2, as though its sectors carried the full raw payload. That holds for a drive or a raw image. It fails for an ISO, which stores only the 2,048-byte user data, so such files come out wrong. The disc knows how its sectors are stored, so I am adding a virtual `storesForm2(lsn)` to `DiscHandle`. It defaults to true, so drives and raw images keep their current behaviour, and image handles holding 2,048-byte sectors should override it to return false. `SharedDisc` has to forward the call. Each located record then passes through a small `asStored` step that clears form2 on files, never on folders, when the sector lacks it. Asking per LSN rather than per disc leaves room for mixed images whose tracks differ in sector size.

In the same header I am adding `kLargestImageFile`, 16 GiB, which is more than a double-layer DVD holds. Image openers should check a file against it before reading or mapping anything. `VirtualDisc` gets a set of already-reported files, guarded by a mutex because listings may run on several threads, so that each left-out file in a copied disc is logged once per disc. Tests should cover three things: a Form 2 entry on a 2,048-byte ISO reads as plain data, an oversized file is refused, and a repeated listing produces only one report.